When the script insight panel is created, it immediately runs a full check on an editor that is still empty. That is wasted work at startup and may show misleading results. The panel should only display the current engine at startup. Checking should start when a script is opened or edited.

Right now the ScriptInsight constructor ends by calling gameChanged(). That function does two jobs. It sets the status label to EngineName(engine()), relabels the original/continuation choices depending on jediOutcast(), and checks whichever choice matches IsOriginalRelease(current). Then it calls refreshNow(). At construction the editor holds an empty document, so the refresh checks nothing useful. I can't simply drop the call, because the label and radio state still need setting up.

My plan is to move the display part into its own private helper, showEngine(), and declare it in the header. gameChanged() then becomes showEngine() followed by refreshNow(), so a game switch behaves as before. The constructor calls only showEngine(). I'll add a short comment there saying that opening or typing triggers the check. That is probably handled by scheduleRefresh on edits, but I should confirm it. A test should pin down two things: building the panel sets the engine label and the radio choice without any refresh, and a later game change still refreshes.